The GUI test shell builds the main frame from a list of device entries, some of which are tape drives, but the app's tape bindings stay empty. The program derives its tape buttons from those bindings, so tests disagree with the real app. The shell should keep them consistent.

Right now Shell's constructor only sets ctx.ui and hands the devices to CMainFrame. The tests describe tape buttons through DeviceEntry, which has a tape flag, a name and a device. ctx.app.Bindings.tape is never filled, though. Since the real program builds its tape buttons from those bindings, any code path that reads the binding for a drive probably finds nothing. A test could then hit an unexpected box and hang. That is likely why the modal-watching helper elsewhere is being taught to close stray modals after a while.

I'll fill the bindings from the entries before the frame is built. For each tape entry, I map its name to a drive number with TapeDriveNumber from tape/tape_open.h, which means adding that include, and store device.toStdString() in Bindings.tape[n]. Names that return a negative number are skipped, and so are entries that aren't tapes. I'm not building the buttons from bindings in the test itself, because the tests should keep defining the buttons. A test should open a tape drive and check that the right device is used, with no dialog appearing.